Opening a creature in the creature editor should cost one batched exchange with the server, not a string of separate queries, once the session has read the tables' layouts. The open must also stay self-consistent. The first spawn (lowest guid) should arrive already selected. The loot rows kept for later comparison must belong to the loot key that the same open read. If someone else edits a loot row and also repoints the template's lootid, saving should report that row's changed column. It should not confuse the two keys or write anything when the user cancels.

The goal is that a repeat open of a record costs exactly three round trips on the connection: switching multi-statements on, sending the batch, and switching them off. The first open in a session also reads table layouts, so the measurement has to start after a warm-up open of the same entry. Otherwise the count depends on caching and not on the open itself. Once the template, its spawns and its loot arrive together, the stored snapshot of loot rows has to be taken with the lootid that came back in that same batch. A later re-read of the template must not supply it, or the key could drift if another session changes the template.

On the tracking side, EditTracker::changedNamesWithin and markCleanWithin each build a fresh WidgetEditorSet from m_root on every call. A batched open probably marks several scopes clean in a row, and each call walks the widget tree again. I want both to go through a shared editors() accessor, so the set is built once and reused. That keeps the null-m_root early returns in place. Whether editors() needs invalidating when the root or its children change is something I still need to check against the rest of EditTracker.

The alternative is to keep per-table queries and only reorder them so the template comes first. That would still let the loot key be read in a different statement from the loot rows. It also would not reduce the round trips, so I prefer a single batch whose results are all consumed from one read.

The test picks a creature with at least three loot rows and at least one spawn. It asserts the round-trip delta of 3, that lvclCreatureLocation has row 0 selected, that edclguid shows the minimum guid, and that edcoentry shows the loot id. A second connection then changes ChanceOrQuestChance to 77 on the lowest item and bumps the template's lootid. Generating the loot script and executing it should raise the stored-changes dialog. It should list exactly one entry: the original entry and item key, the column ChanceOrQuestChance, and the value 77. Pressing btCancelOverwrite must leave the loot rows exactly as they were before the click. That shows the comparison used the key read at open time and that cancelling writes nothing.